Text that follows the last markup tag is kept only up to 255, but that limit is applied to bytes, not characters. A name written in two-byte UTF-8 therefore keeps about half as much as an ASCII one, and the cut can split a character in two, leaving broken UTF-8 in the plain text and its runs. The limit should count whole characters.

Today `cutTail` returns `s.substr(from, kTailLimit)` with `kTailLimit` at 255, so it keeps 255 bytes from `from`. With "é" (C3 A9) that is about 127 characters plus a dangling lead byte. One fix is to take the byte cut and back off to the previous lead byte. That avoids the split, but it still keeps fewer characters than ASCII does, so I won't do it. Instead I will walk forward from `from`. Any byte whose top two bits are not 10 starts a character. I stop at the lead byte that would be character 256, so each kept character keeps its continuation bytes. Stray continuation bytes with no lead just stay attached to whatever comes before them, and the loop never cuts mid-character.

The tests should mirror the ASCII cases with "é" repeated 300 times. "[b]a[/b]" followed by that tail should give "a" plus 250 é, the same count that the "[b][/b]" ASCII case keeps. For "Reading [bl]…[/bl]", the plain text should be "Reading " plus 255 é. There should be two runs. The second starts at byte 8, spans 255 × 2 bytes and has a default `TextStyle`, because the closing tag falls beyond the kept text. This also checks that run offsets stay in bytes while the limit counts characters.